The tavix viewer has no command line of its own. It cannot answer --help or --version, and both need a display just to start. It also cannot be told at launch which view to open, or to open full screen. A viewer that is watched on a wall has to come up that way unattended. --help and --version should print and exit without a display. Bad arguments should fail clearly.

Today main hands argc and argv straight to InitInstance and leaves every argument to Qt. Inside it, it sets up the device client, sets the desktop file name and runs CDlgMain. So asking for help or a version means bringing up a GUI, and there is no way to pick a starting view or full screen. I'll parse our own options before InitInstance. That way --help and --version print to stdout and return 0 before any QApplication or display exists. A parse error prints "tavix: <message>" to stderr and returns 2, which sets it apart from a normal exit. The parsing goes into a separate command_line unit, not into main, so it can be tested without Qt. It still has to leave Qt's platform options like -platform and -display alone, since Qt takes those later. I need to confirm the parser ignores or passes through arguments it doesn't know and doesn't reject them.

Once the window is built, I'll call a new CDlgMain::StartWith with the view name and the full-screen flag before exec. I'll only make that call when one of the two is actually set, so a plain start behaves exactly as it does now. The lambda captures options by reference, which is fine because main outlives it. StartWith still needs writing, and it has to handle a view name that doesn't exist. Tests should cover help, version, an unknown or malformed option producing an error, and view and full-screen parsing mixed with Qt options.